The patient search procedure CLINICAL_AREA.sp_pulmocommsearchexam reads the ward's pending request lines through version 7's ranking views. The schema is replacing those views with views of the ward's open lines by request key, and the views are dropped at upgrade. The test guarding that search against full scans of the ward's files must follow. It should check every statement the search now runs against the new view, not only one.

Today wardPairingReadsOneAdmissionsPendingLines captures the statements that sp_pulmocommsearchexam runs for admission 260002. It keeps those that mention vwPendingWardTwins, expects exactly one, and runs planFault on its query plan. planFault rejects a SCAN of a tbNurse table unless the plan uses ix_ncf_waiting_admission or ix_nlb_waiting_admission. After the schema change, wardRequestLines reads STATION.vwOpenWardLines joined to the communication file. Twin lookup is a separate query through wardTwinsOfAdmission, which probably reads the same view. vwPendingWardTwins becomes a retired view, so the old filter would match nothing and the test would fail on its count, not on the plan.

So I filter on vwOpenWardLines instead and expect two statements: the lines shown, then the lines paired. I loop over both and apply the same scan check with the same two admission indexes to each, so neither query can fall back to scanning the whole nurse file. Filtering by view name is better than matching the procedure's exact SQL, because it survives rewording of the queries. The exact count of two is a useful pin. If the twin lookup stopped running, or ran once per line, the count would change. The early return in wardRequestLines means an empty line list would yield one statement, so the test's admission must have pending lines.